The emulator's pseudo-terminal swallows whatever the panel writes as fast as the kernel delivers it. A download that would take many seconds on a real serial line finishes almost instantly, so the panel's timing is never exercised. A panel set to a different rate than the module goes unnoticed. Closing the terminal in the middle of a command or download silently drops it. I want bytes taken at the pace of the rate the panel actually set, with a way to turn that off for tests. I want a one-line warning when the rates differ, and the cut-off item reported when the line closes.

Right now `readMaster` loops up to `kReadsPerWakeUp` times and reads as much as fits in a 4096-byte buffer each time. It feeds everything straight to the decoder and hands each item to `m_core.answer`. Nothing in it looks at the terminal's speed. `stop()` closes both descriptors and replaces the decoder with a fresh one, so any command or download the decoder was holding simply vanishes. The destructor calls the same `stop()`. After the loop, `scheduleExpiry()` runs even if the host stopped during it.

To pace the line, I read the rate the panel set on the slave side at every read through `terminalRate(m_slave)`. Reading it afresh means a panel that changes speed mid-session is followed at once. A `LinePacer` keeps the credit: `allowance` says how many bytes the line could have carried since the last read at that rate, and `spend` debits what was read. The size of each `read` is capped by that allowance. When the credit is zero, I must not sleep or spin, since everything runs on the caller's event loop. Instead I disable the read notifier, because data is waiting and it would fire again immediately. Then a single-shot precise `m_paceTimer` is started for `msUntilNextByte`, and `resumeReading` re-enables the notifier and calls `readMaster` again. If the settings are unreadable or the rate is B0, I fall back to the module's own `baudRate()`, the only other rate available. `setPacing(false)` makes `lineRoom` return the full buffer size. If it is switched off while a wait is pending, it stops the timer and resumes reading right away, so tests and benchmarks are not stuck behind a timer.

While I have the line rate in hand, `checkRates` compares it with the module's rate. A real line would garble bytes sent at one rate and received at another. The emulator still decodes them as sent but emits a new `warning` signal. To avoid flooding, it remembers the last pair it warned about in `m_warnedRates`, and it forgets that pair whenever the rates match again or the line rate is unknown.

For closing, I split `stop()` into `closeLine(bool report)`. It asks the decoder to `giveUp(DropReason::Closed)` before resetting it, and it clears the pace timer and the warned pair along with everything else. When asked to, it passes the cut item through `handle`. `stop()` reports. The destructor does not, because the core may already be gone and nobody is listening. `handle` now uses `m_core.react`, which returns an answer and a note. The note goes onto the emitted item, and the answer is queued only while the host is still running, which matters for the item reported after closing. `readMaster` schedules expiry only if still running. The link helpers `makeLink` and `removeLink`, with `linkTarget` and the `sys/stat.h` include they needed, leave this file. They probably belong with the other line helpers and still need a home wherever they land.

Other pieces change with this. The header gains the timer, the pacer, the flag, the byte counter and the signal. `ItemLog` needs text for `DropReason::Closed` so the report reads sensibly. The test port has to set a known rate (B19200) and be able to change it.

Tests should pin down several things. A full download over the pseudo-terminal must end Complete, with the file intact and no spurious warnings. Closing mid-download must produce a Closed item. The rate the panel sets must be the one read, and a differing rate must trigger the warning. With pacing on, `bytesTaken()` must not run ahead of what the line's rate allows over elapsed time.